When the program is interrupted, every held child gets SIGTERM and is then waited for. A video encoder cut short must still finish its work before it exits, even though that output is thrown away, so quitting stalls. Interrupted encoders should end at once, while an X server should still get the chance to remove its lock files.

Today holdChild records only a pid. On a signal, cleanUpNow sends SIGTERM to every held child and blocks in waitpid until it exits. That suits an X server, which has to remove its lock files on the way out. The encoder child, which is fed frames over a pipe, behaves differently: on SIGTERM it may keep going until its output is finished, and cleanup blocks on it the whole time, although a video cut short is discarded anyway. I could hardcode SIGKILL for everything, but that would leave stale X locks behind. Instead I'll let each caller pick the signal.

The plan is to store a per-slot sig_atomic_t next to the pid. The handler reads it, so it has to be written before the pid is published. holdChild gets a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. For that default the header needs <csignal>. The encoder's call site passes SIGKILL. A test should check that a held child ends with the signal its holder chose, and that the default stays SIGTERM.